The ownership table-view tests can't share a translation unit with other test suites. Their file-local names are generic (a width, a height, a data-source class called "Rows"), and other test files use the same short names. Each suite should keep its own distinctly named helpers so the tests build together and behave exactly as before.

Right now the fixture builds a table with the frame set to kWidth by kHeight (375 by 440) and feeds it from a class called Rows that acts as both data source and delegate. All of this sits in an anonymous namespace. That gives the names internal linkage, which is enough while each test file compiles on its own. If sources are merged into one translation unit, probably through a unity-style build, the same short names in two files become redefinitions. The paging tests in another file have the same trouble with kPage and kWaitMs, and that file also uses kWaitMs in its NavigationOverlay test, so that use has to be renamed along with the constant.

I could wrap each file in its own named namespace. Prefixing the clashing names is smaller, though, and keeps the test bodies readable. So kWidth and kHeight become kOwnershipWidth and kOwnershipHeight, Rows becomes OwnedRows, and the fixture's member and setFrame call follow. kRowHeight, kHeaderHeight and kCellId keep their names. They still need a check against the other suites for clashes. No test behaviour should change: the frame stays 375 by 440. What matters is that everything compiles together and the existing tests still pass.